Outgoing peer connections currently pick up whatever proxy the environment, desktop settings or the application proxy supplies, so overlay traffic can be routed through a proxy. Peers must always be reached directly, and connecting should not pay for a proxy lookup each time.

CServentSocket::Connect attaches a fresh QTcpSocket and leaves it with the default proxy. Qt then consults the application proxy or the system proxy factory when the connect starts. Loopback addresses and "localhost" are exempt from this, but any other name is sent through the configured proxy. A peer connection is never meant to go through one, and the lookup adds cost on every connect. I mean to set QNetworkProxy::NoProxy on m_socket right after Attach, before the connect starts. Clearing the application proxy globally is the other option, but it would reach beyond the overlay sockets. The accepting side and the reflector's probe socket get the same setting, since both talk to peers directly.

A test should set an application proxy that points at a fake listener. It then connects by the machine's own host name, which Qt does proxy when it resolves to loopback, and it skips if the name does not resolve to loopback. No --address is given, because a bound socket probably skips the proxy anyway. The test restores the proxy right after Connect. It checks that the real listener receives the connect block and that the fake proxy sees no peer.